When adding an instrument by hand, the model list only offers "RTB2000" and "SDS2000X Plus". Those names mean the two-channel models, so a four-channel Rohde & Schwarz RTB or Siglent SDS2000X Plus entered manually only gets two channels. Users need a way to choose the four-channel models by name, and existing config.ini entries must keep meaning two channels.

The Makers table feeds the maker and model combos in the add form. Rohde & Schwarz lists only "RTB2000", and Siglent lists only "SDS2000X Plus". When the user picks a model by hand, the probable path is that the picked name decides the model even if *IDN? reports a four-channel unit. So a user-chosen "RTB2000" ends up as the two-channel variant, and there is no entry that selects four channels. I cannot reinterpret "RTB2000" as "decide from *IDN?", because config.ini entries have always used that name to mean the two-channel model. Changing that would silently change saved setups.

My plan is to add "RTB2004" and "SDS2104X Plus" as separate entries, and to leave a comment recording what the old names mean. The model lookup probably needs to map these user-chosen names to the Ch4 enums, which I still have to check. A test should pick each name from the combo and run GetModelFromIdn. The new names should give the Ch4 models with four channels in the refresh command. The old names should stay Ch2 with two channels, even when *IDN? reports a four-channel model.